Simulated drives accept any parameter read or write, whatever their model and version. A drive should instead hold the parameters, defaults, ranges and write permissions from the data file for its series and version, when one exists. That way tests and the simulator behave like real hardware.

Today SimEngine::addDrive only builds a SimDrive from its identity and stores it, so every drive keeps the permissive parameter area. SimDrive::applyParameters already accepts a table of ParameterSpec, and ParametersFromDataFile already turns a loaded CDataFile into one. I'll give SimConfig a dataDir and, in addDrive, call a small ApplyDataFile helper after the drive is emplaced. The helper builds a DriveRecord from the identity and loads the file. I'm putting the loading in the engine rather than in the SimDrive constructor so that in-process users choose per engine. An empty dataDir skips loading. A missing directory, or a series or version with no file, makes the helper return false, and I ignore that result so the drive stays permissive.

One trap is that applyParameters can drop built-in words a master relies on, such as Fir ramp times that the file lacks. So after the table is applied it should add the built-ins back with try_emplace, which leaves file entries in place. Tests should cover a strict drive reading a file default, a drive with no file, an empty dir, a bogus dir, and a built-in word that survives.